Several test files each set environment variables such as XDG_RUNTIME_DIR or HOME by hand. They save the old value with qgetenv, then put it back with qputenv at the end. If an assertion fails first, the old value is never restored and later tests run in the wrong environment. A variable that was unset comes back as an empty string instead of being removed. Small helpers such as reading a JSON file are also copied in more than one test file. I want this handled once, in the shared test support, so every test leaves the environment as it found it.

In this file, the two relay tests save XDG_RUNTIME_DIR, point it at a temporary directory, and then call either enlace::carpeta or ServidorDelNavegador::escuchar. After that they put the old value back with qputenv. That restore runs only on a normal return, and if the variable was never set it writes an empty value rather than unsetting it. The file also defines its own leerJson, which is the same code other tests repeat inline as QJsonDocument::fromJson(leerArchivo(...)).object().

The shared support is gaining a scoped VariableDeEntorno and a common leerJson. VariableDeEntorno keeps the old value and gives it back in its destructor, or calls qunsetenv when the old value was null. So I drop the local leerJson and use the shared declaration instead. In both relay tests the override must end right after the directory is resolved or the server starts listening. That way the rest of the test, including any child processes it starts, sees the real environment, just as before. A plain const object would hold the variable until the end of the test, which changes that timing. Instead I wrap the object in a std::optional built with std::in_place and call reset() where the manual restore used to be. If an assertion fires before that point, the object is still destroyed and the variable is restored.

The tests that hold HOME or XDG_RUNTIME_DIR for their whole body can use a const local and simply lose the trailing qputenv. I should check that every caller of the old local leerJson now reaches the shared header, and that nothing else in this file still relies on the helper being local. A test should pin down both cases: a set variable is restored to its earlier value, and an unset one is unset again rather than left empty.